The band manager's list and the overview each keep their own copy of the rule that picks a band row's colour: green for group bands and data headers, blue for plain bands, maroon for sub-data bands, black otherwise. The copies can drift apart. Both views should always colour bands the same way, from one shared rule.

Right now TQorPageManager::BandListDrawItem calls a file-local BandColour(FPage, band). TKemOverview::DrawBand calls its own anonymous-namespace RowColour(GP, band). The two bodies match line for line. The order of the checks matters. QorBandGroup comes first, so a group band is green even when it would also pass a later test. The blue case is an exact class-identity comparison against TQorBand::StaticClass(), not a dynamic_cast, so subclasses fall through to the sub-data and data-head casts.

I'll move that single body, unchanged, next to QorBandGroup and QorBandDepth, which both views already use. I'll declare it in the same header and have that header include Colors.h so TColor is available there. Then both local copies go away. Merging one copy into the other file would tie the overview to the page manager, so the shared helper file is the better home.

A test should pin the colour for each band kind, including a group band that is also a data header.